The Resistors page's scene set covers the colour-band formats but handles SMD markings only through two scenes that each repeat the same setup. More SMD scenes are probably coming, and each would copy the same four steps. The goal is for SMD scenes to be short to write and for the file's header to say that it covers SMD markings.

Right now smdMarkingRead and smdMarkingsWritten each go through the same four steps. They show the "Resistors" tab, choose "SMD marking format", set a text box, and click a button. The only differences are which box gets typed into, the text ("10R" or "10K"), and the button pressed ("Calculate value from the marking" or "Calculate markings from the value"). I'll pull those four steps into one small helper inside the anonymous namespace that takes the box label, the text and the button label. Each scene then becomes a single call. The header comment also needs a mention of SMD markings.

The helper takes the text as a const char* and converts it with QString::fromLatin1. That lets callers pass plain literals, and the markings are ASCII. I'm not making it a general "format, box, text, button" helper, because the colour-band scenes set several colours and won't fit that shape. The scene names and what they do stay the same, so whatever registers or runs them needs no change. A check should confirm that both scenes still end up with the same rendered state as before.